The shared query text that fetches a day's records with member, category and account names ends with a fixed ordering. That stops other queries from reusing it with extra conditions or a different order. The entry page must still list the day's records in id order.

Right now `recordsWithNames` is a format string. `%1` is the records table, `%2` is the category table, and `?1` binds the date. It ends with `WHERE r.s_date = ?1 ORDER BY r.id`. `EntryFloor` builds its `day` statement by prefixing `SELECT r.id, r.s_date,` and preparing the result. Because the ordering is baked into the fragment, nothing can be placed after the WHERE condition. Probably another query wants to add a filter or sort differently. I could keep two near-identical constants, or add a `%3` placeholder for the tail. Either way the SQL gets duplicated or every caller's `.arg` changes. So the fragment stops at the date condition, and the caller owns the ordering.

`EntryFloor` therefore appends ` ORDER BY r.id` itself. The leading space matters so the clauses don't run together. Any other user of `recordsWithNames` needs a look, because once it loses the built-in order it may have to add its own. A test should insert records for one date out of id order and check that the entry page's day query still returns them ascending by id. A second check should show the fragment still prepares cleanly when an extra condition is appended to it.